Each of our source files that shows translated text keeps its own small helper for looking strings up in the user's language, and they do not agree. The privileged runner, the unsaved-changes guard and the program identity code each write out the translation context by hand, sometimes twice. In places the marked source string is repeated inline at the call site. This invites a mismatch between the context a string is marked under and the context it is looked up in, and the string then silently stays untranslated. I want one shared, consistent way for these files to declare and display their translated texts.

Right now the privileged runner file defines a local tx() that calls QCoreApplication::translate with the literal context "common::PrivilegedRunner". The authorization title and message are plain const char* constants marked with QT_TRANSLATE_NOOP. The three detail strings in lastRunDetails() are marked inline and wrapped in tx() where they are used. The unsaved-changes guard has its own tx() with a different context. The program identity code calls its equivalent text(). Each copy carries the context string twice, once in the marker and once in the lookup, and nothing ties the two together.

I want to use the shared platform::TranslatedText template from Translations.h. Each file declares a tiny Texts struct whose kName holds the context, aliases Text to the template, and builds its strings as constexpr Text constants. The lookup context then lives in one place per file. The QT_TRANSLATE_NOOP markers stay so that lupdate still extracts the strings under the right context. I am not writing a macro or one global helper that takes the context as a parameter. That would keep the problem of passing a context at every call, and it would not give typed constants I can hand straight to the message-box functions. Here the three detail strings become named constants (kCommandDetail, kNotStartedDetail, kExitStatusDetail), and lastRunDetails() just joins their text() with the command and the exit status. The local tx() and the QCoreApplication include are no longer needed in this file.

showAuthorizationError() passes the Text constants straight to beginAlertSheet. That depends on the Text type converting to QString, or on beginAlertSheet accepting it. The guard's runAlertPanel call and addMenu in the identity code rely on the same conversion, so I should check how Translations.h provides it. The identity description is only known at run time. There I build a Text from a QByteArray that has to outlive the text() call, so I keep the bytes in a named local rather than a temporary.

A test should switch in a translator for "common::PrivilegedRunner" and check two things. First, that lastRunDetails() gives the translated prefix and the not-started or exit-status suffix for a negative and a non-negative m_lastExitStatus. Second, that the authorization sheet's title and message come out translated. With no translator loaded, the output should be the English source text unchanged.